The in-memory row type, TRecord, is tied to the SQL statement layer: its header forward-declares SqlStatement and carries static helpers that build records from a statement. That keeps the plain record type from being used apart from the database code. Decouple it so TRecord knows nothing about statements, while the table cursor and candidate queries read rows exactly as before.

Today TTableCursor::Open takes its column list from TRecord::ColumnsOf on the lookup statement. Fetch and ReadAll build rows through TRecord::FromStatement. TDbaseUps::ExecuteQueryToCandidates does the same. Because those are static members, the record header has to forward-declare SqlStatement, so the core row type depends on the database layer. I want to move the two helpers out of TRecord into free functions, ColumnsOf and RecordFromStatement, declared in a separate StatementRecord.h on the data-access side. TRecord then keeps its default constructor and its constructor from shared columns plus values, and its comment no longer refers to "the data-access modules".

Callers need StatementRecord.h and core/Record.h in place of the old Record.h include. The free functions are called unqualified inside kvx, so they probably must be declared in that namespace. The behaviour should not change: columns are built once per statement and shared by every row. Tests should check that ReadAll and Fetch still return the same field values and the same TDataError on a missing column.